The Fisher exact test benchmarks pass fractional cell counts to FisherExactOneTailed whenever the range argument is not divisible by 4, 2 or 8. Scaled counts such as n * 0.6 or n * 1.5 can also come out fractional. A contingency table cell is a count, so the benchmarks should always time the function on whole-number tables that mean something.

Right now each benchmark builds its cells by dividing state.range(0) by 4, 2 or 8 and then scaling the result by factors like 0.6, 0.4 or 1.5. Nothing rounds the results, so FisherExactOneTailed probably gets non-integer counts for many range values. Fisher's test is defined over integer tables, so the timings may not reflect real use. The function may also take different code paths or fail on such input. I round every cell with std::round at the point where a fraction can appear. In BM_FisherBalanced and BM_FisherSmallestAboveExpected I round n right after dividing. Then n + 3, n - 2 and n * 4 stay integral without more work. The 1.5 factor in the smallest-above-expected case still needs its own rounding. In BM_FisherSkewed I leave n as the raw half and round each 0.6 and 0.4 product on its own. That keeps the intended proportions.

Rounding shifts the shapes slightly. In the skewed case the two rows may no longer sum to exactly n, which is fine for a benchmark. Small ranges could make n - 2 negative, so the registered range minimums still need a look. std::round needs cmath, so I check the includes. SetComplexityN still uses the raw range, so the complexity fits stay comparable.